In the curl export round-trip test, the GraphQL body case sits at the end of the case list, after the auth cases such as "ntlm with a domain", instead of alongside the other request-body cases. Grouping it with the body cases makes the test easier to scan and extend.

The RoundTrip test builds a vector of named cases, each starting from base(), sets a few fields, and then checks every case in a loop under SCOPED_TRACE(name). The "graphql" case sets Method to POST, Body.Mode to "graphql", a multi-line query in Body.Raw, and a JSON object in Body.GraphQLVariables. It is currently appended after the auth cases, while the other body-mode cases, such as the GET with a raw text body, sit earlier. So a reader looking for body coverage finds it split in two places.

I am moving the graphql block up so it sits right before the raw-body GET case, keeping its contents exactly the same. Every case starts from a fresh base() and carries its own name, so the order should not change what is checked or how a failure is reported. I could instead add a comment or split the list into separate tests, but a move is the smallest change that fixes the layout. Nothing else needs to change. The existing assertions still cover the GraphQL round trip, including the newlines in the query and variables.